The DNS lookup results return only the finished address rules for each host. Any caller that needs the bare IP addresses has to pull them back out of the rule text. The lookup should report the addresses themselves alongside the rules, in the same order, so callers can use them directly.

Right now DigAnswer carries `rules`, one per address in answer order, plus `rejected` lines that looked like addresses but failed validation. LookupResult carries `rules` in host order with A before AAAA and duplicates kept, plus `rejectedAnswers`. The address itself is only implied by the rule string. Anything downstream that wants the IP has to re-parse the rule, which ties it to the rule format and is fragile. The simplest fix is to keep a parallel `addresses` vector in both structs, filled at the same point each rule is built. That keeps index i of addresses matching index i of rules. I prefer this to replacing `rules` with a richer struct because current users of `rules` can stay as they are.

parseDigAnswer has to push the validated address at the same moment it pushes the rule. Rejected lines must go into neither vector. The lookup code that concatenates per-host, per-record-type answers has to append addresses exactly where it appends rules, keeping duplicates and the A-before-AAAA order. Tests should check that both vectors have the same length and order for a mixed A/AAAA answer with aliases and empty lines. They should also check that an invalid line shows up only in rejected.